The player only supports blocking opens. Calling OpenMovie with Block set to false throws "Only blocking opens are available", so the UI thread freezes while a slow file or stream is probed. Callers need a non-blocking open: the call returns at once, start and failure are reported on the UI thread, and failures arrive through the connection-error signal rather than an exception. Closing or destroying the player during a pending open must not hang. Attached views must be left in a clean state on close and on destruction, so they never hold a stale size or a dangling player.

Today OpenMovie rejects `Block == false` outright and otherwise calls DoOpenMovie on the caller's thread. DoOpenMovie emits OnStart directly. On failure it releases the media, sets FClosed and rethrows with LastErrorMessage appended. Playing() only looks at FReadThread, viddec and auddec. ReleaseMedia just calls WaitFor on the read thread. StreamOpen starts only the read thread. CloseMovie stops nothing on the UI side, and the destructor never tells the views that the player is going away.

For the non-blocking path I plan to run DoOpenMovie on its own open thread, which then creates the read thread and the decoders. Because of that, Playing() must also count FOpenThread. Otherwise a second OpenMovie during a pending open would skip CloseMovie and race the first one. OnStart has to go through RunOnUiThread, because it may now fire from a worker. The failure branch splits on FBlockOpen. A blocking open keeps its current contract: set FClosed and throw. A non-blocking open cannot throw to anyone, so it stores the message in FLastErrorMessage under m_textLock, falling back to a generic text if the message is blank. It then posts OnConnectionError to the UI thread. I capture the error string by value so the lambda does not read shared state later. I also clear FAbortRequest, because ReleaseMedia set it and the player should be reusable afterwards.

The tricky part is ReleaseMedia. It is called both from the UI thread and from the open thread's own failure path, so it needs a `fromOpenThread` flag: the open thread must never wait on itself. Plain WaitFor on the UI thread is also wrong now. A worker can be blocked in a hand-over to the UI thread, such as an OnStart post. The UI thread would wait on the worker while the worker waits on the UI thread, and neither would finish. So ReleaseMedia will abort pending hand-overs, and the UI side will wait through a waitServing helper that keeps serving hand-overs while it waits for the open, read and refresh threads. After the open thread is joined I set FAbortRequest true again, because that thread's failure path may have reset it. I also clear FCurrentVP so no freed frame stays referenced.

Since this player is gaining asynchronous pieces, the refresh thread now belongs to StreamOpen, started only when m_outputEnabled is set, and ReleaseMedia joins it with the others. A 50 ms state timer starts on every open and stops in CloseMovie. I still need to write its tick handler. CloseMovie also resets every view's video size to 0×0 and zeroes FFps, FFrameNumber and m_framesDropped, so a later open starts clean. In both CloseMovie and the destructor I copy or swap the view list under FMutex and call out to the views without holding the lock. This way a view that reenters the player cannot deadlock it. The destructor detaches views in reverse order after the media is released.

A related fix lands in the audio decode path. Completing a frame step there now happens only after a frame of the current serial is taken. A stale frame taken after a paused seek would otherwise pause again while the audio clock is still invalid.

Tests should check several things. A non-blocking open returns immediately and later emits OnStart on the UI thread. A non-blocking open of a bad path emits OnConnectionError with a non-empty message and does not throw. A blocking open of a bad path still throws. CloseMovie or destruction during a pending open returns without hanging. After close, views report a zero size. Views are detached when the player is destroyed.